Adding video files freezes the window: every file is probed on the window's thread, so a large selection or folder leaves the window unresponsive until all are done. Adds should run in the background so the window keeps responding. Progress should show under the grid, and the user should be able to cancel. Rows must still appear in selection order, and closing mid-add must close at once.

Today openPaths and the Add button probe files synchronously. The window tests depend on that. The open-paths test compares the listed paths right after openPaths returns. The "arrives during add" test schedules a zero-delay QTimer to call openPaths again. It counts on that timer firing while the first add is still blocking, with the list still empty, which holds only because the probe spins the event loop on the window thread. Once the probing moves off that thread and the FileAdder reports whether it is adding, both of those assumptions break. The list fills later, and the timer trick no longer reliably lands mid-add.

So I rewrite the tests around the new state instead of timing tricks. After opening paths, the test waits with QTRY_COMPARE for the expected rows. It then waits until window->adder()->isAdding() goes false before checking messages, since messages may only come when the batch finishes. For the second test, I check that the first add is still running right after the button click or openPaths. That is why QTimer is no longer needed. The test then hands in the folder and second clip directly and waits for all three rows in order, with no messages. This pins down that later requests queue behind the running one rather than being refused or reordered. The window needs an adder() accessor for this, which probably still has to be added.